The background-music controls in the settings window (the "Выключить" checkbox, the volume slider, the sweep-speed slider and its text box, and the file chooser) change the sound system directly inside the window's Qt handlers. Their rules exist only there: the on/off handling of the tune and the pan sweep, the volume that is both applied and kept, when the sweep returns to its start, and what a cancelled chooser does. Nothing can check them without opening the window. I want these rules to live with the other settings rules, where a test can pin them, and the window to only show values.

Today FrmSettings::BuildControls wires each control to a lambda that reaches into sound_. The checkbox stops or resumes the tune through sound_.bkg and sets enableLoop to the opposite of the tick. The volume slider sets the tune's volume and VolumeBkgMusic. The speed slider sets SpeedChange and zeroes ForLoop when the value is 0. txtChange_Change repeats the SpeedChange write and zeroes ForLoop when the slider reads 0 after being set quietly. cmdOpen_Click plays the chosen file and stores PathToBkgMusic, and it reapplies the slider's volume whether or not a file was chosen.

I am moving each rule into a plain function that takes the SoundSystem, declared next to ReadSpeedText. That header then has to include the sound system header. The window keeps its widget work, like the label text, the focus, and the signal blocker, and calls these functions. I am not wrapping the window in a test harness, because the rules don't need Qt. Plain functions over SoundSystem can run against the fake audio device the tests already have.

The speed rule needs care. The two existing paths test different things: one checks the new value, the other checks the slider after it has been set. A value from the box below the slider's range probably leaves the slider at 0, so the sweep resets there. A single rule of "speed at 0 or below resets ForLoop" covers both paths without reading the widget. The chooser keeps its behaviour: when cancelled, it leaves the tune and the path alone but still applies the volume.

The test should check several things. Turning the music off emits a stop and makes EnableLoop false, and turning it back on plays it looping. The volume lands both on the device and in VolumeBkgMusic. ForLoop is zeroed for speeds 0 and -3 but kept for 5 and 1. A cancelled choice emits only the volume and keeps the old path. A new path goes through stop, release, open, load, play and volume, and is stored in both PathToBkgMusic and the player's own path.